Error messages from register restore, such as the one shown when a register file cannot be opened, are not picked up by the translation tools under their proper context, so translators never see them and users get English text. They should be extractable and translatable like the rest of the UI.

Right now the anonymous namespace defines its own `tr(const char *)` helper that forwards to `QCoreApplication::translate("RegisterRestore", text)`. At runtime that lookup works. But lupdate only extracts string literals from `tr()` calls whose context it can resolve. Here it sees a free `tr` with no class around it, so the open-failure message in `openFile` probably lands in the wrong context or is skipped with a warning. The helper also drops the disambiguation and plural arguments.

I'll delete the helper and call `RegisterRestore::tr` directly. That needs `RegisterRestore` to carry real tr functions, such as `Q_DECLARE_TR_FUNCTIONS(RegisterRestore)`, so I still need to check its header. I'm choosing this over writing `QCoreApplication::translate` at each call site because it keeps the calls short and lupdate reads either form. The context name stays "RegisterRestore", so any existing translations still match. The same pattern applies to sibling modules such as `BackupStatus`, which drops its helper in the same way. A test should load a translator with an entry in the "RegisterRestore" context and check that a failed open reports the translated text with the native path and the error string filled in.